When the first packet of a test-image answer arrives short, the engine should treat it as a bad packet. Today that case is not pinned down. A truncated packet could start a header, deliver part of an image, or leave the engine waiting for the rest. What I want: one message for each short packet, no image header and no image passed to the listener, and the engine no longer awaiting an answer so polling can go on. Two existing tests also send status requests where any bare request would do; they should stop leaning on status behaviour.

The engine tests already check that malformed first packets count as bad packets. None of them covers a test-image answer whose first packet is cut short. A two-packet image answer, built with encodeTestImageAnswer('W', 16, 1, data) over 1014 + 1024 bytes, has a first packet that holds the header and the start of the pixel data. If the engine reads that header before it checks the packet's full length, a short packet could still produce a header callback, or leave the engine waiting for bytes that never come.

The test I want requests GetTestImage and feeds only the first packet, truncated at three lengths: 1023, just one byte short; 600, in the middle; and 11, barely past the start. For each cut, exchange() must return false and isAwaitingAnswer() must be false, so the next attempt starts clean. After all three, the listener should hold exactly three messages, one per attempt, with headers and images both empty. Running the cuts in sequence also checks that nothing from a failed attempt leaks into the next. I'll confirm that the engine's length check comes before any header parsing, and move it there if it doesn't.

Separately, status handling is becoming stricter on the connection side. A status request answered with something other than a status answer now counts as a failure there. The ring-wrapping test sends 202 bare requests answered with NoAction, and I'd rather it didn't depend on what status does. So the test uses GetDeviceInfo instead of GetStatus, which probably matches the intent better: it only needs bare requests to fill the ring, and it still checks writeIndex 1022 after Paper and Margin. In the ten-request ordering test, I replace code 2 with 1, probably for the same reason. The byte total of 50 should not change, since every bare request is the same size.

The connection, window and settings tests change alongside this for restart, window placement, focus, save failure and refusal behaviour, but those are outside this file.